Desktop shortcut removal on Windows breaks when the path contains square brackets. This happens when the user's desktop folder has them, for example a profile under C:\Users\[x], or when the shortcut name has them. PowerShell reads brackets as wildcards, so the check for the old shortcut can miss it, or the delete can match the wrong thing. The shortcut should then be found and removed by its exact path. A PowerShell run that hangs also blocks the launcher forever. It should instead fail after a fixed time with a clear error.

Today shortcut_removal_script ends with "if (Test-Path $lnkPath) { Remove-Item -Force $lnkPath }". Both cmdlets take that positional argument as -Path, which expands wildcards, and in PowerShell brackets are character-class wildcards. So a desktop or shortcut name holding "[x]" or "[a-z]" is treated as a pattern rather than a file. The fix is to pass $lnkPath as -LiteralPath to both cmdlets. Escaping brackets inside the string that Join-Path builds would be the other route. That means more quoting rules, and it would not cover a desktop folder that GetFolderPath returns with brackets already in it, so -LiteralPath is the cleaner choice. Quotes and dollar signs in the name are already handled by the existing escaping, which turns $ into `$.

The second problem is run_powershell. It calls run_and_wait with no bound, so a hung PowerShell stalls the caller. I'll add a POWERSHELL_TIMEOUT_SECONDS constant of 60 in the header and pass it to run_and_wait. run_powershell_script then checks result.timed_out and throws a LauncherError naming the limit. That check sits after the not-started check and before the exit-code check, so a killed process is reported as a timeout rather than a confusing exit status. The run_and_wait signature on the runner and on the test fake has to gain the timeout parameter. The fake should record it, and its result should carry timed_out. I'll also reflow the create_windows_desktop_shortcut signature while I'm there.

Tests should pin down:
- the exact new removal line;
- that the Join-Path line keeps names with brackets, quotes, `$ and glob characters literal;
- that every Test-Path or Remove-Item in the creation and removal scripts is followed by -LiteralPath, and no bare -Path appears;
- that run_powershell passes POWERSHELL_TIMEOUT_SECONDS;
- that a timed-out result throws.